Building the notation text for a long game with many variations does more work and uses more memory than it should. Line starts are gathered in one container and then copied into another at the end. The move-writing loop also keeps a full board copy in every stack frame, even for moves that have no variations. I want the notation layout to be cheaper to build while the result stays exactly the same: the same text, the same line starts and fonts in position order, the same wrapping, and the same board and move restored after each variation.

Right now `NotationAufbauen` records every line start through `ZeileMerken` into `Zeilen`, a `std::map<int32_t, TSchrift>`. `ZuegeSchreiben` trims the last entry of that map when a variation closes, and `Umbrechen` walks the map and inserts wrap points into it. Only at the very end does the builder copy the map into `ZeilenListe`, the sorted vector everything else reads, and then clear the map. So every line start costs a node allocation, the whole set is copied once more, and the header keeps two members for one piece of data.

Almost all line starts arrive in increasing order. `ZeileMerken` already has a fast path for "new last line", and `ZelleBeenden` only ever touches the last entry. That means a sorted vector can serve directly: append when `pos` is past the back, otherwise find the spot with `lower_bound` and either overwrite the font at an equal position or insert there. This keeps the old map semantics, where `Zeilen[pos] = schrift` replaced the font. Removing the trailing line start when it sits one past the current length becomes a `pop_back`. With that, the final copy and the `Zeilen` member go away, and `ZeilenListe` is documented as sorted by position.

`Umbrechen` is the one place where the map earns its keep. It inserts breaks in the middle while holding an iterator `naechste` to the next recorded line, and re-finds it with `find(p)`. Doing that on the vector would mean an O(n) shift per break and invalidated iterators. So I build a local ordered map from `ZeilenListe` there, insert breaks with `zeilen[b + 1] = f`, and write the map back into the vector at the end. That is the same overwrite behaviour `ZeileMerken` had. Since `Umbrechen` is skipped in PGN mode, the map cost is only paid when wrapping.

In `ZuegeSchreiben`, each `TRahmen` carries a `TSchachbrett Brett`, yet the board is only saved in `ZelleBeginnen` and restored in `ZelleBeenden`. I move the saved boards to a separate `bretter` stack: push when a variation cell begins, take the back and pop when it ends. Cells begin and end in strict nesting, so the stack stays balanced, and frames shrink to a pointer pair, a move and a counter. The saved `Zug` and `Halbzug` stay in the frame. While I am there, a node without variations no longer needs an extra loop turn to reach `KnotenBeenden`. `KnotenBeginnen` falls through into it with the same `n` and `r`. I reorder the enum and the cases so the fallthrough reads naturally. The body of `KnotenBeenden` is unchanged: execute the move, capture `BrettBeiAktuell_`/`ZugBeiAktuell_` at `Aktuell`, append a blank, then advance or pop to `ZelleBeenden`.

The edge cases I watch: `ZeileMerken` with an equal or earlier position must not create duplicates. `ZelleBeenden` must only drop the last line start when its position minus one equals `laenge()`, exactly as before. An empty `ZeilenListe` must still make `letzte` default to 1. A variation of the very first move, and several sibling variations, must each restore the board saved for their own cell. Other code reading `ZeilenListe`, probably `Zeilenanfang` and the drawing side, should be checked to confirm it only relies on sorted order.

A test should build notation for games with nested and sibling variations, comments, and long lines, in both wrapped and PGN mode. It should then compare `Notationstext` and the full `ZeilenListe` (positions and fonts) against the current output. It should also assert that the list is strictly increasing. Finally, it should check that `Arbeitsbrett()` and `AktuellerZug()` afterwards match the position at `Aktuell`.